The COM settings window's fields have Czech or terse names such as Frame1 to Frame3, cmbZpet, optCom, optSpeed and optPar. A reader cannot tell what each one shows without tracing the shell. Each field should carry a short note saying what it is, so the window's data is readable on its own.

FrmCom holds the COM window as plain data: a caption, three heading strings Frame1 to Frame3, a Back control cmbZpet, and three arrays of option controls for port, speed and parity. Only lblSet already says what it is. The names come from the form designer and are partly Czech ("Rychlost", "Parita", "Zpět"). That makes the struct hard to follow, even though App::subZaskrt overwrites those headings with translated texts. The main window's struct is getting the same treatment, so I want this file to match.

I only add comments. I don't rename anything, because the shell and App refer to these fields by name, and renaming would spread the change well beyond this file. The notes say which heading belongs to which group, that cmbZpet hides the window, and which range each array covers: COM1 to COM4, 2400 to 19200 bit/s, and none/even/odd. Nothing changes in behaviour, so no test is needed beyond the build still passing.